Closing a file source always reports success, even when closing the `.dvr` or `.inx` file fails. That failure is discarded, so the host can never learn which file did not close. Close should report each file that failed on its own, and keep "nothing was open" as a separate error. Open should say why it failed in the project's usual status form instead of a bare string. A `.dvr` file that is shorter than its index claims should not make playback attempt reads past the real end of the file.

Today `FileSource::close` calls `pair_.close()`, which returns nothing, and then returns 0, or -1 when nothing was open. A failed close of either file is lost. I have `FilePair::close` return a `PairClosed` holding one flag per file, and `FileSource::close` now returns a list of engine errors. The list holds KIVRA_ERROR_CLOSE_DVR and/or KIVRA_ERROR_CLOSE_INX for the files that failed, or only KIVRA_ERROR_CLOSE_NOTHING_OPEN. I still reset the cursor, the probe and the paths whatever the result, so nothing counts as open afterwards.

A close on a read-only file almost never fails, so a test cannot reach those paths with real files. For that reason I add an injectable `PairCloser`. The constructor installs the default that calls `FilePair::close`, and `set_closer(nullptr)` puts that default back. Tests should inject failures for the stream only, the index only, and both. They should check the order and contents of the list and that `is_open` is false afterwards.

`open` now returns `fleet::Status` and wraps the existing reasons. Callers such as `Engine::open`, which tests `.empty()` today, have to switch to a truthiness check, and any other callers probably need a look. At open I also clamp `cursor_.end` to `stream_file_size()` when that size is known (non-negative) and smaller than the end the index gives. A truncated `.dvr` then ends where the file ends, instead of leaving reads that can only fail. A test with a truncated stream should pin this down.